Paragraph building goes wrong on pages set in two columns. When a paragraph runs from the foot of the left column to the top of the right, the column break should be treated as a page break. A line that starts at the right column's own margin should continue the paragraph. A line indented within its column, or a bullet, should start a new one. The right column's first paragraph should count as starting a page with nothing above it, and the left column's last paragraph should have nothing below it.

Paragraph building already has page-break rules. Across a page break, only the line itself breaks, and a paragraph that runs on keeps its page while the lines below follow the one-page rules. Lines now carry a `column`, set by the page-columns stage, and the page measures can hold a right-column margin per page (`right_column_margins`, here page 1 at 302). The second column's lines therefore need judging against their own left edge, not the page's left margin at 72. Otherwise every line in the right column looks hugely indented and starts a new paragraph. The jump from y 700 in the left column back up to y 100 would also read as a vertical gap or an overlap rather than a continuation.

The cleanest approach is to treat a column change like a page change, so the existing page-break logic handles it. I would rather not add a second, parallel set of rules. The one real difference is the margin: indentation for a right-column line is measured from that page's right-column margin. A line at 302 is flush and joins, and one at 311 is indented and breaks. Bullets break as they do at a page top. The bookkeeping should follow the same pattern: `page_start` is set on the right column's first paragraph, `gap_above` is left empty, and `gap_below` is infinite for the left column's last paragraph.

The test should cover three cases for a foot line in column 1 and a head line in column 2, each followed by a flush line below. A plain flush line joins, an indented line breaks, and a bullet breaks. It should also cover the boundary fields on a two-paragraph page. One point still needs a look: how a page with no recorded right-column margin behaves. Probably it falls back to the page's left margin.